The core game state now lives in one structure with one-based and mixed-range arrays, 16-bit true flags, a corner numbering for the board lattice, and fixed-width text fields that hold scores and flags. None of this is covered by tests yet: the test file only includes the test framework. Index ranges, zero initialisation, text padding and number parsing are easy to break without anyone noticing. I want unit tests that pin these rules down, including debug-build checks that out-of-range indices abort with a clear message, so later refactoring cannot change them by accident.

The test file currently includes gtest and nothing else, so the game state header is probably exercised only indirectly, if at all. The state keeps arrays whose valid indices do not start at zero: board rows run from 0 to 10 with columns from 1 to 5, timer slots run from 1 to SLOTS, and the ends table has a leading index of 1 or 2 in front of row and column. Any off-by-one in the accessors would quietly hit a neighbouring cell, so the tests have to check what each index maps to, not only that an access compiles.

First I pin down default construction. A fresh GameState should read as zero everywhere: every board cell, every TM_ON and TM_LAST slot, the far corner of ENDS, every character of the three RECORD entries, an empty SE_FLAG text, an empty APP_DIR, and zero RISE_DELAY and CUR_ROW. Then I write into the extreme cells (BOARD at row 0 and at row 10, ENDS at both planes) and check that nearby cells stay untouched. That shows row 0 and row 1 are separate and the two ends are separate planes. TM_ON deserves a specific check: storing kTrue16 should read back as -1 and the element should be two bytes wide, because the rest of the code probably compares against that 16-bit true value.

Bounds checking is probably done with assertions, so I use death tests, but only when NDEBUG is not defined. In a release build the checks vanish and the death tests would fail for no real reason. I match on the message fragments "row outside", "column outside", "index outside" and "end outside" so that each kind of violation shows up separately. LINK row 0 is worth a case of its own, because BOARD accepts row 0 and LINK does not. A single shared row check would get that wrong.

The corner lattice helpers get fixed points: topLeft(1,1) is 101, bottomRight(10,5) is 611, bottomLeft(10,1) is 111 and topRight(1,5) is 601. That suggests an id made of a corner column in the hundreds and a corner row below it, though I only test the values. For every row I also check that the left-hand corners of column 1 are on the left edge, that the right-hand corners of column 5 are on the right edge, that topRight of column 1 is not on the left edge, and that topLeft of column 5 is not on the right edge.

FixedText needs table cases. Storing a shorter string should left-align it and pad with spaces to the full width. A longer string such as "12345678901" should be cut to ten characters, and number() should then read 1234567890. A width-2 flag storing "1" should give "1 " as text. Since these fields probably hold numbers, I test parsing separately: number() reads up to the first NUL, so " 42" followed by a NUL and trailing digits gives 42 and text " 42". Spaces only, and a non-digit such as "12a", give std::nullopt and not zero. That keeps "missing" apart from a real zero score.

Other files probably need to supply these accessors and helpers with the checked behaviour, and the test target has to build and link against the header. I keep the tests in an anonymous namespace inside vh so their names do not clash with anything else in the project.